When a command is left half done, the shape it started stays in the drawing. A circle still waiting for its radius is removed on cancel. A line still waiting for its end is not removed, and switching to another command from the menu leaves either one behind. That leftover is then saved and drawn as if it were real. Whatever way the command is abandoned, the unfinished shape should go, the finished lines of a chain should stay, and the removal should be undoable like any other.

Today the only removal path is `QuitarFiguras`. It always asks for a full repaint with `Repintado::Todo` and rebuilds the whole list. The `CambioDibujo` it records keeps the removed pointers in `objetos` but leaves `antes` empty. The circle command calls it from its own `Cancelar`, and nothing else discards a half-made shape. So the line command and menu picks leak one. I'll have commands report their unfinished shape and let the motor drop it through one dedicated routine.

That routine only removes the shape if `EsUltima(f)` holds; otherwise the drawing already lost it and the call does nothing. Dropping the last item needs no rebuild. It records a Quitar change at the old position, `Count() + 1` after the removal, with a copy of the shape in `antes` so undo can restore it as it was. `QuitarFiguras` should fill `antes` the same way, for consistency.

For repainting, I mark only the rows the shape covered, using `cambios_.Anadir(*f, oY)` and `Repintado::Filas`. When `lienzoAlDia_` is false the canvas has not been redrawn since the shape began, so it never showed it and nothing needs marking.

Tests should pin these cases:
- Cancel removes a circle waiting for its radius, and a line waiting for its end.
- The finished lines of a chain survive a cancel.
- A menu pick mid-command discards the shape.
- A shape that is no longer last is left alone.
- Undo brings the discarded shape back.